The bulk layer's shared tables header drags the whole service namespace into every file that includes it, and its tables are built from service-side types: the compound record, the identifier-to-position map and the compound-index map. As a result, the service's bulk search has to know the engine's list positions and fill in engine records itself. The service should only report what a database found for a plain list of identifiers. Engine positions and records should belong to the bulk layer. Headers should stop leaking namespaces, so both layers can change independently.

Today this header includes the service bulk header and opens `using namespace moru::service` inside `moru::bulk`. Every includer therefore gets the service names unqualified. The tables are typed with service definitions: `EngineCompoundTable::records` is an `EngineCompoundMap`, `GatewayCompounds::compounds` is an `EngineCompoundIndexMap`, and `BulkTables::compoundTable` is a `CompoundPositionTable`. The find call that fills them receives that identifier-to-position table, the database alias and integer Kelda/PLX flags, and writes engine-shaped records into out-parameters. The service ends up owning engine concepts it should not know about.

I want the service to take a list of identifiers and two booleans and return rows. Each row would carry the identifier's index in that list, the compound index, name, alias, CAS number and class. The engine's record would be defined here as a bulk type. It holds the database name, position, compound index, the optional name, alias and CAS number, the class, and the two indices, which stay 0 when not requested. `compoundTable` becomes a plain unordered map from identifier to first position. `GatewayCompounds::compounds` becomes a map from compound index to an ascending vector of first-occurrence positions. Two identifiers can name one compound, so this needs a vector rather than a single position. I considered moving the types and keeping the using-directive, but that keeps the leak. Instead I qualify `service::DatabasePtr`, `DatabankPtr`, `PropertyPtr` and `IDatabank` in the header. The .cpp files get narrow using-declarations and include the service bulk header themselves.

In the identifiers routine I rebuild the ordered list by sorting (position, identifier) pairs, so row indices map back to first positions. A row whose identifier index is out of range gets skipped. Each row's position is inserted with `lower_bound` so the vector stays ascending. A record is only created when `found->records` has nothing at that position, which means the first database in list order supplies it. The table is still built aside and installed whole, so a failure leaves the existing tables untouched. The Kelda and PLX flags become bools derived from `isKELIDXPresent` and `isPLXIDXPresent`.

The value side gets the same treatment. The engine value struct and its map move into bulk, and the table's separate property and compound counts give way to an optional key format. The value fetcher picks the wanted properties by kind and collects rows through a sink. The service implementations of the find and value calls need to change to the new signatures. I still need to look for any other file that relied on the header's using-directive, since those will probably stop compiling until they qualify their names or add their own declarations.

Tests should pin the following down:
- Identifiers come back mapped to their first positions.
- Two identifiers naming one compound yield both positions, ascending.
- When two databases find the same identifier, the earlier-listed database's record wins.
- An out-of-range identifier index is ignored.
- A missing CAS number stays absent.
- The Kelda and PLX indices are 0 when not requested.
- A failing database leaves the engine table unchanged.